Several screens respond only to the mouse. These are the novel-style choice list, click maps, the choice tree, the CG gallery and the recollection screen. A player using only the keyboard, or a screen reader, has no way to move between their options or pick one. The arrow keys do nothing there. Enter clicks wherever the pointer happens to rest, and Escape does not leave the gallery's full view.

The backlog also cannot be stepped line by line from the keyboard. The arrows should walk these screens the way the pointer does, with the hover look shown. Enter or Space should pick, and Escape should back out of the full view.

Today FormKeyDown returns early when a prompt, the backlog, an interruptible effect or the busy flag is active. After that, only kChoiceList gets arrow handling, through MoveToChoice. The other choice kinds and the gallery (playMode 6) and recollection (playMode 8) modes only react to pointer events. In FormKeyPress, Enter and 'Z' just send PBMouseDown at ui.LastMouseX and ui.LastMouseY. So a key press only helps if the mouse already sits on something. There is no keyboard focus on these screens, only hover state.

I don't want to give each screen its own cursor model. Instead I'll drive the pointer itself: StepPointerFocus moves the virtual pointer to the next clickable item in the arrow's direction, and the screen's own hover logic lights it. Enter then clicks at the new LastMouse position. I'll use a small helper that maps the four arrows to dx and dy and returns false for any other key, and I'll call it when the screen is pointer-only. There is one exception for the novel-style list, whose options share the screen with quick save and load buttons. There I pass a reach limit of 100 rather than 1 << 30, so the arrows stay on the options. Otherwise Enter on a quick button met along the way would save or load without the player asking.

A few edge cases need care. In the choice tree, Enter on a group row (hit in the 100s range) that has no selection and whose second column is shown and non-empty should step right into that column, not click. For other rows Enter and Space both send a click. Space must be caught before it falls through to its usual meaning, probably toggling auto mode. The recollection treats a mouse-down as the start of a drag, so a key press there has to pair the down with an up, which makes two presses in a row a double click. In the gallery, Escape when not busy sends a right click (down and up), which is how its full view returns to the page.

The backlog needs a branch of its own ahead of the general early return. When it is open, no prompt is up and the game is not busy, Up and Down call BacklogKey and everything else is swallowed. The headers for the pointer-stepping helper come from the pad input module. That helper's direction choice, whether it skips items not currently drawn and how it takes the limit argument still need a look on that side.

Tests should cover the following. In the tree, arrows from a spot on no row land on the first row. A group lights its entries beside it, Right and Left move between columns, nothing moves past the last row, and a hidden second column is not a stop. Enter on a group enters it and Enter again picks; Space picks as well. In the novel list, Down from nothing lands on option 1 and the last option stays put. In a click map, Right reaches the expected region. In the gallery, arrows walk the cells and buttons, Enter opens the full view and Escape closes it.